Key moments should use the same OpenRouter base address setting as the assistant. Today the setting is treated as the full chat-completions address, so a plain base address sends requests to the wrong place. Addresses saved in the old full form must keep working.

Quote re-matching runs on the GUI thread, and a failed save is not reported. Chunked requests should not compete for threads with the work that starts them. The user-facing switches are also read from background work while the GUI changes them, and that access needs to be made thread-safe.

Today the constructor takes `openRouterBaseURL` from the dependencies or, when that is empty, from the setting "Zelvora.openRouterBaseURL". It trims the setting's value, falls back to `defaultOpenRouterBaseURL`, and keeps it as a string. `testAPIKey` and the requests then turn that string straight into a `QUrl`. The default is the whole chat-completions address, so the code assumes the setting holds a full endpoint. The setting name suggests a base address, and the assistant probably reads it that way. If the same value is shared, one of the two ends up posting to the wrong URL.

I will make the default the bare host and add the path "/api/v1/chat/completions" as its own constant. The endpoint is built once with `ServiceAddress::endpoint(address, default, path)` and stored as a `QUrl`. Callers then get a ready URL from `openRouterEndpoint()` instead of a string that each of them would have to fix up. The rule "an empty dependency means use the setting" stays, and a whitespace-only one now counts as empty too. The comment should say that a full endpoint is also accepted, because users may have stored one earlier. `ServiceAddress::endpoint` should keep such a value as it is rather than adding the path a second time; I still need to confirm that it does.

Chunked extraction starts one request per chunk. I suspect the chunks currently go to the global pool through QtConcurrent. An import or a refresh that already runs on that pool would then compete with its own chunks for threads, and it could stall when the pool is full. A private `QThreadPool`, sized from `maxConcurrentChunks` and defaulting to `defaultMaxConcurrentChunks` when the value is not positive, separates the two. It also gives a clear cap on how many requests run at once. Putting the setting in `Dependencies` lets tests use a small number. The `QThreadPool` forward declaration keeps the header light, and the `unique_ptr` destroys the pool with the service. In the same loop, `runChunk` will check a shared group cancel flag, so that chunks which have not started yet can stop early.

`refreshQuoteMatching` currently runs on whichever thread calls it, which is the GUI thread for the menu command, and it just returns a count. Saving uses a transaction that can fail. I will document that the call blocks and must run off the GUI thread. It will return `std::optional<int>`: the number of moments moved, 0 when nothing needed moving, and no value when the save failed and the stored moments were left as they were. The view model, and anything that overrides this virtual, has to be updated for the new return type and must run it in the background.

Once imports and refreshes run on other threads, `m_selectedServiceType`, `m_useChunking` and `m_useSimplifiedQuoteMatching` are read there while the GUI may write them. Making them `std::atomic` removes that data race without taking a lock on every read. `extractWithChunking` already copies the service type into a local before it starts, which fits with this.

Tests should cover several points. The endpoint should come out right for a bare base, a value stored in full, and an empty value. The import should run off the GUI thread, and the loading state should end both on success and on each error message. A refresh whose save fails should return no value and leave the old moments in place. The chunk pool should never run more requests at once than its configured count.